The command-queue test suites carry their own copies of helpers that other test code also needs: a reader that strips the header off trace-log lines, and builders for the increment-register and sync-register command words. Keeping two sets of these risks them drifting apart, for example in the header width or in a command word's bit layout, and then tests would quietly check different things. The shared command-queue test header should keep only what is specific to command queues. Every suite should use the single common set of log and command-word helpers, with no change in what the tests assert.

Today the command-queue test header defines `messages`, which cuts a fixed 26-character header off each trace-log line. The comment says this fits a single-processor machine. The header also defines `incr_word` and `sync_word`. `incr_word` puts `KX7350_CMD_INCR_REG` in the top four bits, the amount at bit 12 and the register in the low bits. `sync_word` puts `KX7350_CMD_SYNC_REG` on top, the value at bit 16, the comparison at bit 12 and the register below. This file's wakeup and reserve tests use `messages` and `incr_word`, and the done, wait-word, submission, full-queue and create/start/update suites use them or `sync_word`.

The board-up machine header, `board_up_machine.h`, is where helpers of this kind belong for every suite that brings a board up. I am going to rely on its `log_messages`, `incr_reg_word` and `sync_reg_word`. The command-queue header will include `board_up_machine.h`, drop its own copies, and say in its comment that the log's messages and the command words come from there. What stays local is what only these suites need: `has_message`, `count_containing`, `find_message` and the register-offset helpers such as `scratch_register`.

I could keep the old names as thin aliases that forward to the common ones. That would mean a smaller edit, but it keeps two names for one thing, and that kind of drift is what this cleanup is meant to remove. So I will rename at every call site. In this file that means `wakes`, the Wakeup tests, the newcomer-behind-sleepers test and the `lines` vectors fed to `find_message`. The other suites that use these helpers need the same renames.

The risk is in behaviour, not in names. `log_messages` has to cut the same header width as `messages` did, and I still need to check that. If it cuts a different width, the matches would still mostly pass, because `count_containing` searches for a substring. But `wakes` relies on the trailing space in "Waking up client N " so that client 1 does not match client 10. A message prefix that is cut wrongly could also break the "Command queue 2 full, going to sleep wanting 512 entries" lookup. `log_messages` must also keep the lines in log order. The `EXPECT_LT` checks compare `find_message` iterators to show that the second client is woken before the third, and the earlier client before the newcomer.

The command-word builders must encode bit for bit the same as before. The tests check outcomes through the board: `Scratch2` and `Scratch3` counters reach exact values, `consumer_register(2)` reads 22, and sync words hold a block until the counter passes a level. If the bit layout differed, the board would run something else, and the failures would look like queue bugs rather than encoding errors. I will compare the shifts and the command constants of the new builders against the old definitions before I delete the old ones.

No assertion changes, so the existing tests are the check. The wakeup-ordering tests pin the log reader: exactly zero "Waking up client" messages before there is room, one wake for the first client, and the ordering between sleepers. The done, wait-word and submission suites pin the command words, through exact scratch counts and through the sync-gated block that must not run early. After the renames, a full build of every test suite will catch any call site I missed, because the old names will no longer exist.